In the question listing grid, the number column has a fixed design width. A question number carrying its marks (for example "26•!") can be wider than that, so the number gets clipped. The column should be wide enough to show the widest marked number whole. It should keep the same width across short listings, and the table's overall layout should not grow.

Today Testselec::setUpColumns gives column 0 the constant kNumberWidth and column 1 kQuestionWidth, whatever the font or the number of rows. The marks are appended to the number in the fixed column. A number with both marks then overflows the design width and is cut. I want a helper that measures the widest possible text: the largest row number followed by "•!", measured with the vertical header's font metrics. It adds the grid's padding and border plus a pixel of slack on each side, then converts pixels to twips for the grid's screen and rounds up with qCeil. I clamp the number to at least 99, so the column keeps its width from one short listing to the next.

Testselec takes the larger of this width and kNumberWidth. It subtracts the extra from the question column so the total stays the same. A test should check that the width never falls below the design width. It should also check that a listing of up to 99 rows gives the same width as a 99-row listing, and that a three-digit count widens the column. The other windows that use the marks probably need the same sizing; they still need a look.